Today a plain Enter in the URL list can start a full run. That makes it easy to throw away results by accident, for example when someone only meant to look at a row's advice. The run should start only on Ctrl+Enter. Enter on a result row should open that row's advice. Re-checking selected rows that already have results should ask first.

The run button currently fires on a bare Return in the URL list, and the layout test pins that down with plain Key_Return. It checks that the button does nothing when disabled or when the settings page hides it. Because Enter is the natural key to open a row, a stray press can start a run over existing results. I'm moving the run to Ctrl+Enter and giving Return and Enter on the grid to the miAdvices action. The guard that the button acts only when it can act should stay as it is. miCheckSelected (Ctrl+R) also needs a confirmation that counts only the selected rows that have TaskResults. It should skip the prompt when that count is zero.

In this layout test I'm only switching the key clicks to carry Qt::ControlModifier. The assertions stay the same: no run with an empty list, and none while tsParams is showing, even when the button is enabled. I should probably rename the test too, since it is about Ctrl+Enter now. Alongside it, a run test should show that bare Enter no longer starts anything. A loss test should show that both Return and Enter open the advice without a confirm prompt or a run.